The multi-area simulation treats a system's whole load record as one year. A system can hold several weather years, so each simulated year should draw its loads from one weather year in turn, using all of them evenly. Three copies of one year should then match that year alone.

Today AreasModel keeps one YearLoad per area plus a single system_load. Each is built from the full net-load series, and loads() hands back one AreaLoads. The simulation keeps that single AreaLoads and sizes its samples from the system load's hours. With several weather years laid end to end, the simulator would see one long "year" instead of several real ones. I want AreasModel to hold, for each weather year, the areas' loads and then the system's. I'll keep them flat in area_loads, area within year, and put the system loads in a vector. loads() then returns one AreaLoads per year.

The years can differ in length, so the sample has to be sized by the longest one. That is what longest_hours() gives, and Fresh() uses it. The year simulator picks weather year i mod count on each call. Each slice is a span from first_hour over that year's hours. A test should check that three copies of one year give the same indices as that year alone.